Two test fixtures for the plan detail window each carry their own identical copy of the code that starts the edit path, builds the PlanWindow, opens it on the lot and waits for it to be exposed. Opening the window in tests should have one shared definition, so the two copies cannot drift apart.

Right now this fixture's open() and the one in PlanWindowTest are the same, line for line. Each starts plant when plant.path is unset, builds a PlanWindow from the path, the insertion, the time, the database handle and the prompter, calls openOn with fillDetailTexts for fixture.lot, shows the window and asserts that it is exposed. All the state it reads already sits in the shared DetailWindowPlant (plant, database, lot), so that fixture is the natural home for the logic. It can hand back a unique_ptr to the window, and each test class's open() shrinks to one assignment.

There is a catch. ASSERT_TRUE only works in a function that returns void, and the helper returns a pointer, so it has to use EXPECT_TRUE. A window that never gets exposed still fails the test, and the test keeps running, just as it did when ASSERT_TRUE returned only from open(). I accept that. The helper also needs the PlanDetailFill, PlanWindow, QTest and memory includes.